The symbolize tool sizes SVG and PDF pages as if one canvas pixel were one point. That ignores the document's resolution, so a 10 mm line does not print at 10 mm. Vector output should have its true physical size, width / ppi by height / ppi inches, as PNG output is already meant to.

Today WritePicture takes a width and height in pixels, a background and a draw callback. Nothing in its signature carries the resolution. The canvas settings already hold a ppi, defaulting to 96, but the comment on the width says it is points for SVG and PDF. So a document set to 96 ppi comes out at 4/3 of its true size. I add a ppi parameter and place it before the draw callback. Giving it a default after engine would have been less work for callers, but it would let them silently keep the old point-sized pages. The only valid resolutions are the ones a document accepts, 1 to 10000, so the canvas side probably checks that range. On a scaled device, hatch cells and similar detail have to follow the device scale. Every caller has to pass the document's ppi, and the tests need updating as well.

One test should draw a 10 mm line, 0.5 mm wide, on a 400 by 200 page at 96 ppi. That page is 300 by 150 points. The test then reads the page width, the line length and the pen width back from the SVG attributes and from the inflated PDF streams, and checks that each measures true millimetres. The stopped-drawing test just passes 96.